The default HTML start page text is copied out by hand in several test files: the document-commands test and the main-window test. If the template ever changes, each copy has to be edited separately, and the copies can drift. The tests should all check against one shared definition of the expected start page.

Right now the newDocument_data row for "html" spells out the whole template inline: the html/head lines, the gb2312 content-type meta, the GENERATOR and ProgId metas, the "New Page 1" title and the empty body. The main-window test keeps its own static QString with the same text. I want a single function, startPageText(), in a shared test header, producttexts.h, that both tests include and call. A function rather than a static QString avoids order-of-initialisation trouble across translation units. The main-window test then calls startPageText() where it used the static, including the toLatin1() comparison against the saved file.

In this file I also fix the include for the file filter, which now lives under platform/ instead of document/. Other includes probably need the same check. The expected results must not change. The newHtml row still compares against the exact CRLF-terminated text, and startsWithTheStartPage still expects the 247-byte encoded size and 13 lines.